When the tutorial library folder "Tutoriais" is a symbolic link to some other folder the user owns, recording a tutorial step should not write anything into the link's target. The step should be refused, the existing "Não foi possível salvar o passo" toast should tell the user, and the target folder should stay untouched.

TutorialStore already takes back a step whose tutorial cannot be saved: addStep returns false and a toast whose title begins with "Não foi possível salvar o passo" appears. A linked library is a different case, because there every write succeeds, only somewhere else. A link named "Tutoriais" that points at another folder would send capture files into that folder without the user knowing. The store probably needs to check whether its root, and probably each folder under it, is a link before writing. When one is, it should refuse through the same failure path, rather than silently resolving the link or following it.

The test makes a real folder "elsewhere" and links "Tutoriais" to it with QFile::link. It starts recording, adds a red 20×20 capture, and expects addStep to return false and the toast title to carry that prefix. The main point it checks is that "elsewhere" is still empty afterwards. That does not rule out a fix that writes first and cleans up later. It then calls toggleRecording to end the session, as the neighbouring test does.